Each time the main form refreshes its picture streams, saving a view's bitmap as a BMP allocates a fresh byte array, even though the stream already holds a file of exactly that size. These buffers are large. The streams should be refilled in place when nothing else shares them, so repeated analyses stop churning memory.

Today BmpFromImage always builds a new QByteArray of the file's size, and ImageView::SaveBitmapToBmp returns it. In GatherResults and in the RunAnalysis steps the result is assigned over PictureStreams entries. Those entries usually already hold a BMP of the same picture size, so each save throws away one large buffer and allocates another. I'll add an overload that takes the target QByteArray by reference. It reuses the buffer only when its size equals the computed total and isDetached() is true. Otherwise it assigns a fresh uninitialized array, because data() on a shared buffer would first copy the old bytes into new memory only to write over them. When the picture is null, the conversion fails, or the file would be too large, the target is cleared, so no half-written file survives. The by-value version then just forwards to the new overload. ImageView gets a matching overload, and the callers in the main form switch to it.

The tests should pin down four cases. A same-size, unshared stream gets exactly the expected bytes, and its constData() does not move. A shared copy is left untouched. A differently sized stream is resized correctly. A null picture empties the stream.